The number-parsing fuzz targets, one for floats and one for 32-bit integers, each carry their own copy of the same checking code. Each has its own result struct with ok, value and stop fields, and each repeats the same two checks. The pointer-range parse must agree with the reference on ok, value and stop position. The whole-string parse must return the reference value only when the entire input was consumed, and zero otherwise. I want this logic written once and shared by both harnesses, so that adding a new number type, or tightening a check, happens in one place.

Right now each harness defines an Expected struct and, in LLVMFuzzerTestOneInput, calls Reference. It then calls the pointer-range overload with an output preset to 777. It aborts if r.ok, the value or r.ptr minus the start differ from the reference. Then it calls the string_view overload and expects either the reference value or zero. The float side compares doubles with a memcmp-based SameBits, so signed zeros and NaN payloads are checked exactly. The int side uses plain !=. Everything else is duplicated line for line.

I'll move this into the shared reference header, which probably becomes number_reference.h in place of number_reference_scan.h. It will hold a templated Expected<T> and a Compare<T> that takes the text, the reference result and both parse overloads. Each harness then keeps only its own Reference, uses an alias for Expected, and passes ParseFloat or ParseInt twice. Those names are overloaded, so the template cannot take them as deduced callables and has to use explicit function-pointer parameters. I still need to check that this resolves. The bit-exact comparison must stay in place for double, and a generic == must not quietly replace it. The 777 sentinel and the "whole input, else zero" rule need to carry over unchanged. Any other harnesses that include the old scan header will need a look too. The cstring and string_view includes can go. To test it, run both fuzzers on their corpora and confirm that an input with a deliberately wrong stop position still aborts.